The agent writes out copied blocks by treating a transfer buffer as one contiguous host view. The pages behind a device mapping are not contiguous, so any job longer than a page can write wrong bytes into the image. Copied blocks should reach the output exactly as they sit in the buffer, whatever its length.

Today Pipeline::writeOut rounds the job length up to 4096 and asks Device::bufferView for one view of that many bytes from the start of the buffer. It then passes a single pointer to BlockSink::write, and FileSink does one pwrite of count times block size. That only holds if the buffer's pages are adjacent in host memory, and behind a device mapping they are not. So I will change bufferView to take an offset and return a view inside one page. writeOut will walk the job in 4096-byte steps and collect a vector of Piece, each a pointer and length, with a short last piece when the length is not a multiple of 4096. Any null view still throws the bus-error AgentError.

The sink interface then takes the pieces in order. FileSink turns them into an iovec array and calls pwritevAll, so each job is still one positioned write. Copying the pieces into one scratch buffer would also work, but it costs a memcpy per block. I am keeping a non-virtual overload that takes a contiguous pointer plus blockSize and wraps it as a single piece, so callers that already hold a flat buffer still work. Overriding sinks need `using BlockSink::write` so that overload stays visible. Other BlockSink implementations probably need the same update. A test should map a transfer buffer the way an agent does, copy a multi-page run of patterned blocks, and check that the output matches the disk byte for byte.